The game is meant to allocate nothing on the heap after its first frame, but the frames that touch the rank file still do. The ranking view reads the rank file every frame, and each read, as well as saving a new entry, builds fresh buffers. The whole-session allocation check has had to leave those frames out. I want reading and saving the rank file to allocate nothing once the game has started, for files of ordinary size. Every read must still reflect the file as it is now, and a missing file must still read as an empty table.

Today rankQualifies and rankEntry each build a local TextFileReader and open RankFilePath. The reader reads the bytes into a vector, copies them into its text string, and builds its line index. All three buffers are new on every call and freed when the call returns. saveRankEntry is worse: it opens one reader, then passes file.text() to parseRankTable, which builds a second reader over a copy. formatRankTable then returns a fresh string built with std::to_string for each score. Because the ranking view reads the file every frame, the allocation test can only pass by skipping those frames.

The cause is not the reading itself but throwing the storage away. So I will keep one reader alive and reopen it each time. Each operation still reads the file from disk, but the vector, text and line index keep their capacity. rankQualifies, rankEntry and parseRankTable are free functions, so I will use a thread_local reader behind an accessor. A plain static would be shared between threads. Putting a reader on the ranking view would change every caller. The save path gets a thread_local string for the formatted bytes, and formatRankTable gets an overload that writes into a caller's string after clearing it. The old returning form stays and calls the new one. Scores are written with snprintf into a 16-byte stack buffer, which holds even INT_MIN, so no temporary string is made. saveRankEntry should build its table straight from the reader it opened, through a shared helper that parseRankTable also uses, instead of copying the text into a second parse.

Reusing a reader has a trap. When open fails, TextFileReader::open returns false before taking any text. A reused reader would then still hold the previous file, and a deleted rank file would go on reading as the old table. So when open fails I call openBytes with an empty string, which resets the text and line index. That reading is an empty table with one empty line: place 1's name comes back empty with score 0. A later place finds no name line and leaves the caller's name alone, as the rankEntry comment promises.

Keeping capacity is not enough for the first read, which would still grow the buffers. I will add reserveRankBuffers, which reserves 1024 bytes in the reader and the save string. That is far more than five names and scores need. Game::startUp calls it on the frame thread, since thread_local storage belongs to the thread that touches it. TextFileReader needs changes too. It must keep its byte vector as a member and gain a reserve method that sizes the bytes (plus one, since the reader asks for an extra byte), the text and the line index. takeText must assign from char pointers, because assigning from iterators over unsigned chars builds a temporary string. LockedFile::replace also builds its temporary file name in a std::string. It should use a stack buffer instead, and fail with ENAMETOOLONG if the name does not fit.

The frame allocation test should then count rank-file frames like any other frame. They still get counted as rank frames, but they are no longer exempt from the zero-allocation rule.

A ranking test should pin down freshness across reads. After reserving, it writes a full table and checks rankQualifies against it, then rewrites the file shorter and checks that rankQualifies and rankEntry see the new content. Next it deletes the file and expects place 1 to read empty with score 0 and place 2 to keep the caller's name. Finally, saveRankEntry on the missing file should produce exactly the new entry followed by four empty places.